The old catch-all shell module is being split into separate modules: settings, files, toolkit, windows and testbench. The CLI header's comments still say its functions throw shell::ParameterError. Callers who read them get pointed to a namespace that no longer holds that type. The documented exception names need to match where the type now lives.

The comments on applySetOptions and parametersFromOptions in this CLI header say they throw shell::ParameterError, std::invalid_argument, and, for parametersFromOptions, ParameterFileUnusable. The code moving out of shell changes these names. The per command now catches settings::ParameterError. ParameterFileUnusable is re-exported through a using of files::ParameterFileUnusable, so its unqualified name in the comment stays correct. Only the ParameterError mentions are stale.

No declaration here changes, so this is purely documentation. I only update the namespace in the two comments and leave their wording alone. Other comments across the CLI sources may still name shell:: types, and those need a grep. Code that fails to compile will be caught by the build, but stale comments will not. There is nothing behavioral to test. The existing CLI tests, such as the one that refuses a damaged parameter file, should still pass. They confirm the catch sites agree with the relocated exception types.